Moving a student between the main database and the archive takes steps that cannot share one transaction. If the power fails between steps, a commit may be lost, because SQLite with the write-ahead log at NORMAL, or the server with synchronous_commit off, can drop recent commits. Each step's commit must be on disk before the next step begins, so the journal can always finish or undo the move.

The move code commits to one database and then acts on the other. The archive copy is written before the main row goes, and the main row is put back before the archive copy goes. That ordering only helps if each commit is durable. On the server, synchronous_commit "off" answers before the log record is flushed. In SQLite, synchronous NORMAL (1) with the WAL leaves the latest commits to the next checkpoint. I want a scoped guard in the database layer, next to ReadOnlyRun. It reads the connection's level through the dialect. If the level already reaches disk (SQLite 2 or more, any server level but off), it leaves it alone. Otherwise it sets the durable level and restores the old one in its destructor.

Dialect gains commitLevelQuery, commitsReachDisk, durableCommits and setCommitLevel. The server variant quotes the level it writes back. If the query returns nothing or the set fails, ok() stays false and the move should refuse to run. The guard must not be made inside a transaction. Tests should pin down that a NORMAL connection becomes FULL and returns to NORMAL afterwards, that a FULL connection is never touched, and that a failed query leaves ok() false.